The fast decode loop re-checks how much input and output room remains on every iteration by subtracting pointers and comparing the results. This is extra work in the hottest loop of the decoder. Each iteration's check should cost less, and the behaviour should stay exactly the same.

Right now `fast` is a lambda that computes `inEnd - in` and `outEnd - out` on every call, casts both to size_t, and compares them with 16 and `kFastOutRoom`. It is called once before the loop and probably again as the loop condition, so each turn pays for two subtractions plus compares. The limits never change inside the loop. I can compute `inLast = inEnd - 16` and `outLast = outEnd - kFastOutRoom` once, and then the per-turn test is just `in <= inLast && out <= outLast`.

Forming those pointers is only well-defined when the buffers really have that much room. So the first check has to stay in the subtraction form, and `inLast`/`outLast` are set up inside that branch, after it has passed. That is also why I keep the guard and the lambda separate instead of reusing one lambda for both. The `<=` matches the old `>=` bound exactly. Tests should cover input of exactly 16 bytes and output room of exactly `kFastOutRoom`, plus one less of each, to confirm the fast path is entered and left at the same points as before.